On the level map, the best-score label under some level platforms runs into a neighbouring platform or into another level's best-score label. This happens most where the route drops to a lower platform just below, and long texts make it worse, especially in English. Every level's best total should sit fully inside the map and stay clear of all platforms and all other totals, in both languages.

Today RefreshLevelIcons puts each best-score label 20 pixels tall, directly under its platform button at platform.bottom() + 1. It is centred on the platform and shifted sideways only by a per-level kAside offset: 14 for the seventh level, -40 and -26 for the last two, zero for the rest. That offset was only meant to dodge the level number painted in the map picture. It does nothing where the route drops down to the next platform. There a label under the platform lands on that lower platform, or on the label beneath it, once the text is as long as "最高 888" or its English form. A sideways shift alone cannot always fix this, because the free space is above the platform, not beside it.

So I am replacing the offset array with a small per-level placement table. Each entry says whether the label goes above or below, how far it shifts aside, and how far it drops further down. Levels 3 and 6 move above, level 6 also shifts left by 12, and level 7 changes from +14 to -24 and drops 13 pixels. The height becomes a named constant so the "above" case can use platform.top() - kHeight - 1. Keeping a table rather than computing positions fits the hand-tuned nature of the map picture. The test fills every level with a three-digit best score in both languages, opens the map, and checks three things for each label: it is non-empty, it lies inside the dialog rect, and it does not intersect any platform button or any other label.